The page-switch benchmark opens the settings page and switches to its Groups tab. It never opens the Questions tab. That tab's counts over the question bank and answer log can be slow, so its load time goes unmeasured. The probe should also time switching to the Questions tab.

Right now PageSwitchProbe builds its steps in this order: one step per page, then a "Settings/groups tab" step that loads Settings and sets selectedSetting to "Groups" on the loader's item, then the membership dialog step. The Questions tab is never selected. That matters because the bridge now builds category summaries and a count of new bundled questions, and the benchmark can generate a question bank of a given size plus an answer log. Without a step for the Questions tab, all of that work goes untimed.

The simplest fix follows the groups step. I reuse the openSettings lambda as the setup and set selectedSetting to "Questions" as the action, with a label of "Settings/questions tab". The string must match what the settings page expects, so I should check it against the QML. I place the step before the membership dialog so the tabs stay grouped, and I update the comment to mention the third tab. A check should confirm that the new label appears in the probe's output and that the step runs with both the generated data and the default data.